On Windows, a job file given to the PDF export with a non-ASCII name, such as a Cyrillic path, is not found or is opened under a mangled name. The path a user types should reach the job reader intact on every platform, just as it already does on Linux.

Today RunPdfExport hands ReadJob the result of QFile::encodeName(jobPath).toStdString(). That is the path in the local 8-bit encoding. On POSIX this is UTF-8, so it works. On Windows it becomes the ANSI code page. A std::filesystem::path built from that narrow string is probably read in that code page too, so Cyrillic characters not in the code page are lost or replaced. The project already has a helper for building a path from UTF-8, and the GUI, CLI and JobDocument are all moving to it. So here I take jobPath.toStdString(), which is UTF-8, and pass it through snesenie::job::PathFromUtf8, after including Utf8Path.h.

I am not converting the QString straight to a wide string because that would leave this spot different from the other callers. The JobError text still goes back through QString::fromUtf8, so messages naming the path should now read correctly as well. A test should open a job whose name has Cyrillic in it, similar to "нет.snesenie" in the job tests, and check that it loads. It should also check that the error message quotes the name unchanged.